Lot numbers written with 地割, such as 第23地割, are not handled as a whole: the resolver knows the word 地割 but has no way to deal with the 第 in front of the number. These addresses should read and normalize the same way as other lot numbers.

The shared CP932 word list has 地割 (kChiwari) next to 条 and 線, and each entry appears in kWordsTable with an index of -1. There is no entry for 第, so code that reads or writes a 地割 has nothing to name it by. The lot-reading code is being moved into its own reader, and that code probably needs 第 either to recognize it before a 地割 number or to write it into the normalized form. The comment I am adding describes it as "the 第 of a normalized 第23地割". I will add kDaiText beside kChiwari and list it in kWordsTable, rather than putting raw bytes where it is used. Every CP932 word in this file is listed in the table, which probably lets one check confirm the encodings are correct.

For edge cases, 第 should count only when it comes right before a number that ends in 地割. The same character in a place name or a building name must stay untouched. The lot reader still needs a review to make sure it uses the constant only in that position. Tests should confirm that the new table entry has the right CP932 bytes. They should also confirm that 第23地割 and 23地割 give the same 地割 number, and that the normalized text keeps 第 in the expected place.